The differential scan test compares the fast engine with the plain search only on small phrase tables. Their automata stay far below the node count that 16-bit positions can name. When an automaton grows past that, its transition table uses wider cells, and no test covers that layout today. A table with a few thousand long word phrases reaches that size. I want the same differential check, fast engine against plain search, to run on such a table. The check must also confirm that the table really is that large, and that the scan actually visits the highest-numbered nodes.

Today the generator picks `count = 1 + below(m_config.maxPhrases)`. Raising maxPhrases alone only widens the range, so a run can still draw a small table and pass without testing anything new. A random body is also unlikely to reach the deepest part of a large automaton. Most of it would be short matches near the root, and the nodes added last, with the highest numbers, sit at the ends of the long phrases. Both problems need handling. A larger table alone is not enough.

I'll add a floor to Config. leastPhrases raises the lower end of the count, which becomes `leastPhrases + 1 + below(maxPhrases - leastPhrases)`. leastNodes, when nonzero, makes the test assert that `FastSearch(table).automaton().nodeCount()` exceeds it. The assert matters because the config's numbers only make a wide table likely, and I want a failure rather than silent shrinkage if the pieces or phrase lengths ever change. For the same configs I'll append 20 randomly chosen table phrases to the body, each preceded by a space, so the walk runs down whole long phrases to their final nodes. Both new fields default to 0. With leastPhrases at 0 the count formula reduces to the old one, and the node check and the appended phrases are skipped, so the existing configs behave exactly as before.

The new "WideTable" config uses WordPieces, maxPhrases 2400, up to 60 pieces per phrase, at least 1600 phrases and more than 32768 nodes. The range left for below() is 800, so it stays positive, and the table is never empty when I pick phrases from it. The remaining comparison, same results from the reference and fast sessions over the same body, then pins down that the wider transition cells give the same answers as the plain search.